Starting up, the panel waits for its label fonts to be fitted before the first frame appears, so the first text on screen comes up slowly. Fits kept from an earlier run should serve the first frame at once. After that, the fits should be worked out afresh and the labels corrected wherever they turn out different.

Today fitLabels is a private member of TForm2. The constructor path calls it once: each label fits its font to the captions of its fitted row and becomes visible. From now on, fits kept from an earlier run will answer the first frame, and the font thread will work the fits out again only after firstFrameOut. When that recomputation finishes, something outside the panel has to refit the shown labels. Both start-up programs do this from the callback they hand to setUpApplication. One goes through Form1->FPanel, the other through a pointer to the panel, so fitLabels has to become public. I am documenting it as idempotent: a second call should leave the labels just as a fresh first call would.

A second call is not the same as the first, though. A label already carries the font from the first fit, and fitFontTo starting from that font could drift. So fitLabels should first reset each label to row.font and then fit. The new answer can have the same pixel size but different pixels, so an explicit invalidate is needed to repaint. The test should pin down that adopted stale fits answer without new work, and that after the preload they equal a fresh recordFits.